Several parts of the code open raw file descriptors and close them by hand on every path, and at least two of them carry their own copy of the loop that writes a buffer through short writes and interrupted calls. The atomic file replacement code is one of the worst cases: its descriptor must be closed correctly in commit, discard and every early return. Each copy is a chance to leak a descriptor or to handle partial writes differently. I want descriptor ownership and the write-everything loop handled once and reused, so that file replacement, left-over detection and folder syncing cannot leak or diverge.

Today the replacement class holds its temporary file as a plain int in m_fd. CreateTemporary assigns it from CreateRecordedTemporaryFile and checks for a negative value. Write, WriteAll, Descriptor and Commit all test or pass that int. Commit closes it and sets it to -1 after the rename, and Discard does the same when it is still open. The helpers IsLeftOver and SyncFolder each open a descriptor, use it once and close it by hand. WriteAll has its own loop that retries on EINTR, fails with EIO when write returns zero, and adds each partial write to m_nWritten. The buffered-lines writer has almost the same loop, and the local-copy code has a private FileHandle class that is really a small owning wrapper.

So I am adding a shared header with an owning descriptor class, CFileDescriptor, and a free WriteAll(fd, data, size) function. The class has Get, IsOpen and Reset, and Reset closes whatever it held before. It must be movable, because a test keeps these in a vector, and not copyable. I could promote FileHandle from the local-copy code instead, but it has no Reset, and the replacement member needs to be opened late and closed early, so a Reset-capable type is the better base. In the replacement code, m_fd becomes a CFileDescriptor: the member declaration in the header changes, and every use becomes Get or IsOpen. Commit and Discard call Reset, and the two helpers lose their explicit close.

I have to check that ordering stays the same. In Commit the descriptor is still closed after the rename and ForgetTemporaryFile, and before SyncFolder. In Discard, m_sync.reset() still runs before the descriptor is closed. m_sync.emplace takes the raw value, and the background sync takes its own duplicate with F_DUPFD_CLOEXEC, so the owner closing ours does not affect it. IsLeftOver still releases its probing lock when the descriptor goes out of scope, exactly as the explicit close did. Calling Reset on an already-closed descriptor in Discard has to be a harmless no-op.

The member WriteAll shares a name with the free function, so the call has to be qualified as ::WriteAll. The old code counted bytes one partial write at a time. Now m_nWritten only grows by the full size after success. On failure we Fail anyway and the temporary is discarded, so the lost partial count does not matter. The subtle part is errno. The old loop reported EIO for a zero-byte write, and Fail(errno) after the shared function only gives the same result if that function sets errno to EIO in that case. I need to make sure it does, because otherwise Fail could see a stale errno, possibly zero. The buffered-lines writer ignores the return value, which keeps its documented drop-on-failure behaviour.

The other converted call sites follow the same pattern: the bounded reader drops its destructor, the background sync's shared fd becomes an owner, the local copy drops FileHandle, and the probe tests drop their manual closes. In the local copy, `in.Get() < 0` still works, but IsOpen would read better. That is cosmetic.

For tests, the descriptor type needs coverage. A default-constructed one is not open. Reset closes the previous descriptor, and it is worth checking that the old number is really closed with fcntl. Moving transfers ownership and leaves the source closed. The free WriteAll should be tested to write a large buffer completely through a pipe, and to return false with a meaningful errno when the reader is gone. For file replacement, the existing commit and discard tests should still pass. A check that the open-descriptor count is the same before and after a commit and a discard would catch leaks.